The picture-saving tests only check that bytes which are no picture never become a stored artwork. They say nothing about a real-looking file that declares an enormous size. Such a file should also be refused, and a picture up to twice the longest side of any canvas should still be kept. Both need testing without building huge images in memory.

The shared test pictures header builds real images and turns them into encoded bytes through a buffer. To check a size limit I need files whose header declares very large dimensions, such as 30000 or 65500 on a side. I also need ones just past a bound, such as 2689 by 8 and 8 by 2689, and one at 2688 on a side. Encoding real images of those sizes would take far too much memory and time. What matters is what a header reader sees, so I will write a small PNG from scratch. It has the signature, an IHDR with the chosen width and height, 8-bit depth, colour type 2 and zeroed remaining fields, then an empty IDAT and an IEND.

Each chunk needs a correct CRC over its type and data. Otherwise a reader may reject the file for a bad checksum instead of for its size, and the test would pass for the wrong reason. A short bitwise CRC-32 inside the function is enough. Length, CRC and the header fields are written big-endian through QDataStream, whose default byte order is big-endian, so the header now includes QDataStream. The tests should pin down two outcomes. Oversized declarations, including ones past the bound on only one side, are refused as "not a picture" and write no file. A 2688 declaration, along with a real 2688 by 8 picture, is kept.